The command-line tool always prints event names in English in its result lines and exports. The program text already carries German captions, so users who want German names have no way to get them. Add a `--names` option taking en or de. English stays the default. Turning-point names and all other output stay English.

Today the CLI's text writer and the export rows each build their event name table from defaultEventCaptions(). So names are English whatever the user wants, even though eventCaptions(language) can already overlay the loaded program text's German captions. I am adding an option next to --hemisphere, in the same style: a wordsOf transform over kNamesWords. It maps "en" to 0 and "de" to 1, so the order must match the program text's language indexes (intEnglish, intGerman). The value goes into CliOptions::namesLanguage, then through requestOf into CalculateRequest. The help text should say that only the events' names change, and that turning points and everything else stay English.

I am not building a table per call. Instead, eventNamesOf caches the English and German tables once each. Anything other than intGerman falls back to English. The generated docs need the @NAMES@ field. Tests should check that --names de gives German event names in both the text output and the exports, that a bad word is rejected, and that the default stays English.